The module now has two faster ways to talk to the host: it can open an analysis group together with its heading in one call, and it can make, fill and emit a one-row table in one call. The table-layout tests do not cover either path. The heading-order test only watches the plain heading method, so it would miss the clearing and heading that the combined group call carries. Nothing checks that a host without these calls still gets the same listing. Both paths need tests so that the listing is the same whichever calls the host supports.

Today `headingCalls` finds the manager's heading method by walking every bucket of the manager class. It swaps the method's `fn` for a capture-less lambda that writes into a function-local static string and calls the saved host function through another static. After `runStep` it puts the original back. The expected string for the two-level kravo program is " set 1 clear 3 set 3 clear 4 set 4 clear 3 set 3 clear 4 set 4". The "clear 3 set 3" pairs come from the point where each variable group is opened.

That point is changing. `openVariableGroup` will go through `openHeadedGroup`, which makes a single `kMthGroupHead` call when the host has it. The call carries the four group slots, a `kKeyClearLevel` of 3, and then the seven heading slots. A recorder that wraps only `kMthHeading` would drop those clears and sets, so the test would fail even though the module's behaviour is right. I want the recorder on both methods and the expected string left as it is. The clear-level prop sits ahead of the heading-level prop in the combined call, so walking the props in order still gives " clear 3 set 3". The same expectation therefore holds whether the module used one call or three.

A plain lambda cannot tell which saved host function it should forward to, and I need two of them. So I'll make the saved pointer a variable template `host<Method>` and the recorder a function template `recordHeadings<Method>`, both at namespace scope with the shared `calls` string. `std::exchange` installs each recorder and returns the old function in one step, which needs `<utility>`. For the lookup I'll index the bucket at `method & mask` directly instead of scanning them all. I'm assuming that is how the class table places method ids, and it is worth checking. I'll make the lookup take the class, so the same helper finds `kMthRowOutput` on `tableClass()` too. If either manager method is missing, `headingCalls` returns "no heading method" as it does now.

The other half is the fallback. The module records in `host_lacks` that the host refused a combined call. After that it makes the separate calls, such as group, clear and heading for the group case. The risk is a refusal that loses or reorders something, for example a group that never opens or a heading placed after the first table. The best check is the one a user would notice: the rendered listing. For each of three programs (the kravo two-level run, `kLogPair` and `kTwo`) the test renders the listing with the full host. It then swaps both the group-head and the row-output functions for one that returns `kWobNoMethod`, renders again, restores both functions and compares the two. Rendering needs `vyn/output/render.h`.

Some details matter here. I restore the host functions before the `EXPECT_EQ`, so a mismatch cannot leave a crippled host for later tests. The test starts with an `ASSERT_TRUE` that both methods exist, so a missing method fails clearly instead of dereferencing null. The test only simulates the "no method" answer, because that is the status the module turns into a fallback. Each `harness::run` probably starts a fresh `krvopts`, so the fallback is found again on each run, but that still needs a look.

The manager-level tests elsewhere pin down that the combined call places its group and headings exactly where the three separate calls do, and that a combined call which clears nothing is refused. This file only has to pin down the heading order and that the listing is unchanged.